In the group weighing window, typing a weight below 0 into the list, or splitting a group total that is below 0, is 0 or is not a number, gives the user no clear explanation. A total of 0 or one that is not a number only puts the cursor back, without saying why. The window should refuse each of these values with a message that names the field, such as "Weight" or "Total", and says what is wrong. Nothing should be written, and for the split the cursor should return to the total.

The window's split handling puts the focus back on the total entry when the total is 0 or not a number, but it says nothing. A weight typed into the list is not checked against 0 in a way the user sees. The rest of the program is being moved to one convention: a refused value is told with the field's name, using texts like "Total: -400 cannot be below 0.", "Total: type a value above 0." and "Total: \"abc\" is not a number.". The window should say the same things, not just move the cursor. splitGroupTotal itself is to refuse a total below 0 with the "Total" message and write nothing. So I probably let that posting layer give the below-zero message, and have the window tell the 0 and not-a-number cases before it calls it.

There are edge cases. A negative weight typed into the list cell and confirmed with Return must be refused with "Weight: -5 cannot be below 0.". The stored mass has to stay "0.00" and the cell has to stay blank. For the split, the list must stay filled after each refusal and the focus must land on ?LOC:SPLITTOTAL. Each case must show exactly one message, so the window and the posting layer must not both report the same refusal.

The test fills the list for one animal and types -5 into its row. It checks the single message, the unchanged mass and the empty cell. Then it ticks the split box and, for -400, 0 and "abc", answers Yes and calls split. Each time it checks the single message, the focus, that the list is still filled and that the masses are unchanged.